Programs that call GetKeyboardState to read the whole keyboard at once can't do so today: only single-key queries are answered. They need the 256-byte table Windows fills in, with the high bit set for a key that is held and the low bit flipping at each press (as Caps Lock and Num Lock do). That lets such programs read held keys and lock-key state the way they expect.

The key table keeps, for each virtual key, whether it is down and whether it has been pressed since the last async read. That is enough for ReadAsyncKey, but it has no toggle state, so a keyboard-state table can't be built from it. I'll add a toggled flag to KeyState and flip it in SetKey only on an up-to-down transition, the same place pressedSinceRead is set. That way a repeated down event while the key is held, or a release, leaves it alone. I'd rather derive the toggle from presses than keep a separate list of lock keys, because Windows keeps the low bit for every key. ClearKeyTable already resets each entry to a default KeyState, so the toggle starts false and clears with everything else.

GetKeyboardState goes in as an extern "C" WINAPI function. It returns FALSE for a null buffer. Otherwise it writes all 256 bytes: 0x80 for down, OR 1 for toggled. Entry 0 is never set, because SetKey rejects it, so its byte stays 0. I'm also adding small KeyIsDown and KeyIsToggled helpers, bounded to 1..255, probably for per-key queries elsewhere; I still need to check where they get wired in. Tests should pin down these cases: one press-release sets only the low bit; a second press clears it; repeated downs don't flip it; held keys show 0x80; clearing the table resets everything.